The code that picks SIMD paths does not agree with itself. Some files test one project macro for x86, others test the compiler's own x86-64 macro. The SSSE3 routines also carry a GCC/Clang-only target attribute written out at each definition. So whether a vector path is built depends on which file you are in, and the code does not port cleanly to other compilers or x86 targets. I want one consistent rule for when the SSE2/SSSE3 code is compiled, with the plain fallbacks used everywhere else.

Right now the true-colour row blender wraps its SSSE3 helpers, BlendTwo and BlendFourAtATime, in an x86 guard (VQZ_X86). Each definition is marked with __attribute__((target("ssse3"))). The unfilter and row-batch files instead test __x86_64__ directly, and the reorder code uses the same VQZ_X86 guard and attribute as this file. That makes three spellings of one idea. The attribute form is compiler-specific, and the guards ask "is this x86?" when the question that matters is "may I use SSE2 intrinsics here?". Those answers can differ, for example on 32-bit x86.

I am moving every SIMD block behind a single guard that means "SSE2 is available", and replacing the inline attribute with a shared routine marker for SSSE3 functions. Where the guard and marker get defined then decides it once per compiler and target. I prefer that to sprinkling more compiler checks through each file. The header that defines them probably needs including here as well, so this file's include chain still needs a look. The runtime check that asks the CPU once for SSSE3 stays as it is. The marker only lets the compiler emit those instructions. It does not promise they are safe to run.

While touching the unfilter files I also swap the bare filter-type numbers 1 to 4 for the named filter types, and size ChainCost by the filter-type count. A test should confirm two things. First, a build with the SSE2 guard off still compiles and uses BlendTrueColourRowPlain. Second, the vector and plain blends give identical bytes, including widths that leave a tail and alpha values of 0 and 255.